The e2e test for the module inspector carries its own small reader for the seed TSV tables. It opens the file under the source tree's appserver/seed/data directory, splits it into rows, and maps each row by column name. Other e2e suites need the same rows, so each one ends up with its own copy of this reader and its own way of reporting a missing table. The inspector test should read seed tables through the shared e2e helper, so there is one definition of how seed data is located and parsed, and the test's checks stay exactly as they are.

Right now the anonymous namespace in this test defines SeedTable. It builds the path from the TESMORA_SOURCE_DIR environment variable plus "/appserver/seed/data/", the table name and ".tsv". If the file won't open, it records ADD_FAILURE with "no seed table" and returns an empty vector. Otherwise it takes the first line as column headers, splits the rest on tabs, and returns one QMap<QString, QString> per row. Cells missing from the end of a line come back empty because of cells.value(c). The tests call it for ModuleField, FieldDataType, FieldUseType and Module.

That is general seed-data plumbing, not anything about the inspector. The data-methods rig header in tests/e2e already offers SeedRows for this. I'm not duplicating its body in this file, so before relying on it I need to confirm it really returns the same row shape: a vector of QMap<QString, QString>, keyed by header name. The call sites depend on .size(), iteration and .value(name). I also want to know how it behaves on a missing file. ASSERT_GT(seed.size(), 100u) would still fail if it just returned an empty list, but a clear message naming the table is worth keeping if it has one.

I could keep the local copy and only rename it, or copy it into a shared header myself. Reusing the rig's function is simpler and means one definition of where seed data lives. Rather than qualify every call, I'll add a using-declaration for DataMethodsRig::SeedRows inside the anonymous namespace and rename the four call sites.

Edge cases: trailing empty lines are skipped by Qt::SkipEmptyParts in the current reader, so I should check SeedRows copes with a trailing newline too. Otherwise the row count would be off by one against RecordCount(). Tabs inside cells and CR line endings would confuse either reader the same way. That stays out of scope here; I'm only noting it.

The same cleanup is happening beside this in the shared shell test context. TSeenMessage gains a detail field, filled from txtDetail when that field exists, and the FTP test drops its private TSeenBox and extra driver handler in favour of driver.Messages. Nothing in this file uses those. After the change, the existing tests are the pin. The grid's record count still equals the ModuleField seed row count, which stays above 100. The type-code and module-name lookups built from FieldDataType, FieldUseType and Module still match the grid text. The include of datamethods_rig.h has to be added, and the file should still build and pass as before.